The main window class does far too much of the game itself. It runs the turn loop, calls the engine and waits for it in a nested event loop, and tracks pass and result messages that are still pending. It also owns browsing, decides which clicks and peer moves are legal, and enables undo, redo and the other game commands, all by reaching into a global game object. This makes the game flow hard to follow and impossible to test without the window. The window should only show what the game flow reports: the board, the status texts, the sounds and the boxes. The rules about when a move, hint, step or setting is allowed should live in one place the window can ask.

Right now TReversiForm holds the whole game flow. ProcessTurn and CountAndSwitchSide drive the turn loop. RunEngine waits on a QEventLoop (searchWait_) until the search answers. PlaceMove is the one path for clicks, peer moves and the computer's reply. pendingTurn_ and turnMessageOpen_ keep track of a pass or result message that waits for the last move's animation, and gameSerial_ counts the games put on the board so that a turn loop ends once its game has been replaced. browsing_ owns stepping through the record. Every handler reads the global Game() directly: FormClick checks GameOver, ThreadRunning, NetworkGame, PlayerMayMove and CanMove itself, and PeerMayPlay in the network file repeats the same checks for the peer. The same legality logic is spread over input, network, settings and browsing, and each copy can drift from the others.

I'll move all of that into a GameController that the window holds as game_, and have the window react to its signals. BindGame connects them. ShowMove covers a move about to happen or just made. ShowReplacedPosition handles a position swapped in whole. ShowStatus becomes the single place the three panels and the network waiting cursor are built. ApplyGameCommands enables menu items and buttons from what the controller permits. ShowTurnMessage opens the pass or result box without a nested wait and reports its close back to the controller.

An alternative is to keep the loop in the window and only pull out helpers, but then the nested event loops and the serial counters stay tangled with widgets. An event-driven controller removes QEventLoop from the window altogether, which is the real source of the re-entrancy the old comments kept warning about: replacement "later", cut-short animation waits, turn loops that outlive their game.

Several things follow from this. Queries become controller calls: Browsing(), BoardSize(), PointerTracked(), PlayerMayPlay, HistoryChoiceOnClick, PeerMayPlay, Thinking(), Values() and Status(). The "finish the pending message first" pattern becomes game_.WhenNoMessage with a continuation, so OptionsItemClick defers to a new EditSettings and opening a match defers to ChooseAndOpenMatch. Both must check Thinking() again when they finally run. The network hold moves to a window member, netHold_, because the window still owns the boxes the player reads. ShowNetworkMessage returns its QDialog so the hold can tie itself to that box closing. The field size is no longer read from the global game, so the window keeps fieldSize_: LoadPictureSets and SizeWindowToField get overloads that take a board size, and TakePictures takes one too. StatisticsEntry and CurrentStatisticsEntry probably move to the controller, since CountGameResult still takes an entry. The session gets its move check and board text from lambdas over game_.

Member order matters. game_ has to be declared first among the state so it is destroyed last, after the painter, the animations (whose lambda calls game_.Browsing()) and anything else that might touch it during teardown.

Edge cases I want to cover. A peer move that arrives while a result box is open must wait until the box closes and then be handled in order, but a board request and chat must not wait. A settings change or new game must not run while the computer is thinking. A click during a move animation must be ignored. Browsing must still hide the animations. Tests should drive the controller without a window and check four things: that a click on an illegal square does nothing; that a pass emits its message, holds the next turn until the close is acknowledged, and then continues; that commands are disabled while thinking and in network games where undo, redo, hint, save and open are locked; and that WhenNoMessage runs its continuation right away when no box is pending and only after the close otherwise.